The gui_floor tool builds a QApplication before it checks its mode argument. A bad or missing mode therefore still goes through Qt start-up, which can fail or print its own errors when no display is available, before the usage message appears. It also compares the mode string again on every timer tick. The usage check should run first and return 2 cleanly, and the per-frame mode check should be cheap.

Today main constructs QApplication from argc and argv first. Only then does it take argv[1] as a C string and compare it with std::strcmp against "timer", "pixel" and "graph", printing the usage line and returning 2 if none match. The timer lambda captures that same char pointer and calls std::strcmp on every frame to pick the pixel or graph branch, with timer as the fall-through. So a wrong argument still pays for Qt initialisation, and a measurement loop meant to show a floor cost does string compares on each tick.

I'll parse the argument once into a small local enum with Timer, Pixel and Graph values. I'll read it through a std::string_view so the comparisons are plain equality checks, which lets me replace <cstring> with <string_view>. The enum defaults to Timer, and "pixel" and "graph" override it. Anything other than "timer", "pixel" or "graph", including an empty or missing argument, gets the same usage message and exit code 2 as before. The QApplication construction moves after that check, and the lambda switches on the enum. I'm keeping the accepted names and the error text exactly as they are, so scripts calling the tool don't notice. QApplication still receives argc and argv, so Qt's own option handling is unchanged, but it now runs only after validation. A test should confirm that no argument and a bogus argument both exit with 2 and the usage text, without needing a display, and that each of the three valid modes still starts.